When the random-mesh crack test for Tstretch finds a pixel that no triangle painted, its message gives only the destination triangle that should have covered that pixel. That is not enough to diagnose the failure. The report should also show the source triangle the pixel was copied from. For the first gap, it should say whether that triangle still leaves the pixel blank when it is drawn alone, or whether neighbouring triangles cause the gap.

At present the gap report in RandomTriangulationsOfQuadGridsLeaveNoCrackAndCopyTheRi records at most four gaps. For each one it appends the pixel, the best score and the destination corners t of tris[bestT[p]] to the string first. The source corners s are never printed, so I can't replay the failing triangle. The report also cannot tell me whether the crack is inside the rasteriser for that triangle or comes from how adjacent triangles meet.

I'll print sv, the triangle's s array, next to t. Only for the first gap (gaps == 1 after the post-increment), I'll make a fresh TBitmap of c.w by c.h with testenv::make and fill it with kRmBack. On it I'll run a new Tstretch's tri from src onto that canvas with the same integer-cast corners. Then I'll check testenv::at at (x, y) against kRmBack and append "[alone: unpainted too]" or "[alone: painted]". Limiting this to the first gap keeps the cost and the message length bounded. The int casts match how the corners are probably passed in the main drawing loop, but that still needs a look. This changes only the diagnostic text, not what the test asserts.